The simplify, train, test and significance commands each repeat the same setup. Each checks for exactly one PROJECT and a required --data TABLE. Each loads the project and picks the net, opens the table, and builds an engine context. That copying is drifting out of step. Simplify's training view also ignores the host's decimal separator, so its progress numbers can be formatted differently from the rest of the output. I want simplify to share the common project, net and data setup the other commands use. Its usage messages and refusals should stay unchanged, and its training view should honour the host's decimal separator.

Right now RunSimplify checks the positional count and --data by itself. It declares a bare Project and calls LoadProjectAndNet with project_path. Later it opens a unique_ptr<Table> through OpenTableForCommand and passes table.get() into MakeEngineContext together with context.host and the view. The view is a TerminalTrainingView built with only the stream and the interactivity flag. The train, test and significance commands are moving to a Workspace that owns the project and the table. They use a shared CheckProjectAndData for argument validation and workspace.Context() for the engine. Simplify should follow so the four stay consistent.

Simplify cannot use the combined OpenNetAndData helper the others take, because its order matters. It validates --symptoms with ParseNumOfSymptoms after loading the net and before the table is opened. A bad symptom count must still be refused before any data file is touched. So I load the net with the workspace form of LoadProjectAndNet, check symptoms, and then call a separate OpenDataForCommand on the workspace. The engine comes from workspace.Context(view) so the training view stays attached. The view now also gets context.host.DecimalSeparator(), matching train. I probably need to confirm that the workspace-taking LoadProjectAndNet overload and OpenDataForCommand exist next to CheckProjectAndData. project_path becomes unused here, as in train, and can stay for now.

A test should pin down several things. Missing PROJECT or missing --data still gives the usage errors. An invalid --symptoms value is refused with the same message before an unreadable table is reported. A missing table is still refused with the file-open error. A normal simplify run still prepares the taskbook and works against the selected net.